Several tags that reach outside the interpreter misbehave. A computed include name can climb out of the include path with ".." or name the configuration file. A missing include prints its name and the include path to the visitor. The shell tag loses its output silently when no temporary file can be made. Mail headers accept embedded line breaks, and the sender field accepts several words. Shell commands and sendmail also run past the request's time limit. Each of these should end the request with a clear fatal message, and children should stop when the limit is spent.

Today `include_dbh` trims the computed name, passes it to `dbhCheckIncludeFilename`, and then reads it relative to `X_IncludePath`. Nothing stops a name such as "a/../../x" from leaving that path, or from naming the ".braxel" configuration file. I will walk the name one component at a time, splitting on '/'. Any component that is exactly ".." fails the check. So does a last component equal to ".braxel" in any case, which is why `strcasecmp` is needed. Names like "..." or "x..y" still pass, and so does a trailing slash, whose empty last component passes. A failure raises `FatalMessageI` with the name as info and reuses the existing include-filename message text. I do this rather than canonicalising the path, because the file search may try several directories and a purely textual rule is predictable.

When the include file is missing, the current branch writes "Dynamic Include File not found" with the name, and probably the path, straight into the page. Outside debug mode, with `X_NoErrors` set, I want a fatal message instead, with "name using path …" as info. The visitor then gets only the general apology, while the error file and the log keep the details. The old printing branch remains for debug mode.

`execute_shell` closes the descriptor from `mkstemps` only if it is valid. If it is not, it still runs the command and then skips reading, so the output vanishes without a word. Now a failure writes the directory and `strerror(errno)` to stderr and then raises a fatal error. `FatalMessageI` is noreturn, so the later `close(fd)` and the removal of every `fd >= 0` guard are sound.

The larger need is the time limit. The new layer in the system file arms `SIGALRM`. Its handler kills the registered child process group, and it relies on code checking `os_TimeLimitSpent`. `std::system` gives me no pid to put in a group or to wait on through `os_WaitChild`. So I will fork and exec "/bin/sh -c" myself, calling `os_ChildEnterGroup` in the child and `os_WaitChild` in the parent. The parent sets the group as well, which closes the race with an early alarm. Right after the child ends, I check the limit, remove the temp file, and call `TimeLimitExceeded`. The sendmail path in `runWithInput` gets the same group entry and wait, and `send_mail` checks the limit after it returns. Exec failure exits 127, which is not -1, so only a failed fork or a failed wait hits the existing -1 error path.

For mail, a CR or LF in the subject, cc or bcc would let a form value start new header lines, or with sendmail, the body. I reject those with "Line break in mail header" and name the slot through `kMailSlotNames`. For sendmail, every word after "-f" goes through `addAddresses`, so extra words become recipients. I count words with `isBlank`-separated runs and require exactly one. That also rejects an empty sender.

Tests should pin down the following. A ".." component and a ".braxel" or ".BRAXEL" last component are fatal, but "..." is accepted. In non-debug mode, a missing include gives a fatal message and the page does not show the path. An unwritable temporary directory gives the new fatal message. A sleeping shell command beyond the limit ends with "Time limit exceeded" and leaves no temp file. A subject containing "\n" is refused. A two-word or empty From is refused on the sendmail route.